When a save hits anything other than a database error, such as a standard exception or something thrown that isn't an exception at all, `guarded` does not catch it. The failure escapes the action, and the user may get no message or a crash. Any failure inside a guarded action should instead produce a clear message that says nothing was saved. The override cursor should be reset. The helper should report failure and never throw.

Today `guarded` runs the work and catches only `db::DbError`. It restores every override cursor and tells the user about `e.message()` under "Database Error". Anything else passes straight through. I want a `catch (...)` in `guarded` that hands `std::current_exception()` to a separate `tellFailure`. Other callers can then report a failure they caught themselves in the same way. `tellFailure` rethrows the exception to sort it. A `DbError` uses `userText()`, which I'm assuming the error type now offers for user-facing wording; that still needs a look. A `std::exception` gets the title "Error", a general "not saved" text and the trimmed `what()`, or "No reason was given." if `what()` is empty. Anything else gets the same text with no detail.

Cursor restoring moves into `tellFailure`, so every path still resets it. The prompter call gets its own try/catch. A failure while showing the dialog must not escape the error handler, because it could leave `guarded` throwing instead of returning false. Tests should check that `guarded` returns false, and shows the expected title and text, for a `DbError`, a `std::runtime_error` with an empty `what()`, and a thrown int. They should also check that no override cursor remains afterwards.